igtarvo can watermark a picture with a poster's tab (the user name and profile picture), but videos cannot carry that watermark. I want `igtarvo video save URL` to take `--watermark-user NAME --position 1..4`, and a new `igtarvo video watermark IN --user NAME [--profile-picture FILE_OR_URL] --position 1..4 [-o OUT.mov]` for local files. The poster shown on a video must match the one on a picture for the same name and picture, whether that picture is a local file or an address. Otherwise reposts look different depending on the media type.

Right now the picture command builds its poster inline. It starts from `o.profilePicture` as the address. If local profile bytes were read, it writes them onto the device under `/tmp/igtarvo-profile-` plus the pid, using `NSDataWriteToFile`, and switches the address to a `file://` one. Then it creates a `hosts::instagram::IGUser`, passes it to `generateWatermarkForImage:withUser:position:`, and removes the staged file afterwards. A small `looksLikeURL` helper tells an address from a file. The video commands need exactly this poster, and copying the staging, the URL check and the cleanup into the video file would let the two drift apart.

So I'm moving poster creation into one shared helper. It takes the user name and the raw `--profile-picture` text, reports failure through an error string, and hands out the poster object. The picture command then only calls `make`, passes the error to `fail`, and gives `poster.object()` to the tool. `looksLikeURL` goes with it, and the `IGUser` include is replaced by the helper's. Probably the earlier reading of the local profile bytes also moves into the helper, and I still need to check what else in this file uses `readAll` and those bytes. The staged file's removal has to become the helper's job, most likely when it is destroyed. That keeps the file alive for the whole render, and it also covers early `fail` returns, which the inline code never cleaned up after.

On the video side, the new watermark command and the `video save` watermark option use the same helper. A test should check that the picture output is unchanged for a local file and for an address. It should check that a missing or unreadable profile file gives a clear error rather than a silent fallback, and that no staged file is left on the device after success or failure.